Converting log comments from Windows-1251 to DOS Cyrillic (code page 866) passes the letter ё through as its raw byte, and so do Ё, Ў, ў, Є, є, Ї, ї, №, °, · and ¤. In the list these show up as the wrong characters. Each of them should land at its place in code page 866, so that comments such as " Отчёт" read correctly.

Today ToDosCyrillic moves bytes 0xC0–0xEF down by 0x40 and bytes 0xF0 and up by 0x10, and it leaves every byte below 0xC0 unchanged. That handles А–я, but ё (0xB8) reaches the list as 0xB8, which is not ё in code page 866. The tests even lock this in: one is named "WorkedExampleKeepsLetterYoUnchanged". The fix is to map the thirteen Windows-1251 bytes that have a code page 866 counterpart to that counterpart, for example 0xA8→0xF0, 0xB8→0xF1, 0xB9→0xFC and 0xA0→0xFF, and to keep every other byte below 0xC0 as it is. A small override table on top of the two range shifts fits better than a full 256-entry table, because the ranges already describe most of the mapping.

The expected list line for "gamma" in this file has to become "\x8E\xE2\xE7\xF1\xE2". The same goes for the worked example in the converter tests, the ReadLogComment tests, the scene's worked list and the fuzzer's model description. The byte-sweep test should check all thirteen overrides directly. The other changes there, to the ReadLogComment signature and a UTF-8 list option, probably land together with this one and also need those tests updated.